Telemetry over MQTT links the program straight to the mosquitto client library, so the program needs that library present just to run, even where telemetry is never used. The library should be needed only when telemetry starts. When it is missing, start() should fail with a clear, translated reason rather than crashing or refusing to launch.

Today MqttPublisher calls the mosquitto functions directly. It calls mosquitto_lib_init once through InitLibraryOnce, then mosquitto_new and the option and callback setters in start(), mosquitto_socket in onConnect, mosquitto_loop_stop and mosquitto_destroy in the destructor, and mosquitto_strerror in LibraryWords. Each of those is a hard link-time dependency. I want start() to load the library at run time through LoadMqttModule, and that loader probably also takes over the library's one-time init. start() then keeps the resulting MqttModule pointer in a new FLib member, which starts null, and every later call goes through it.

The header only needs a forward declaration of MqttModule. The doc comment on start() should list a missing module as a setup failure, next to an unreadable CA file. A broker that does not answer still stays a status matter, not an error. Some ordering matters. The module has to load after the event queue is loaded, so queued events are still counted when the library is absent. It also has to load before make(), so FMosq is never set without FLib, and that lets the destructor's FLib calls under the FMosq guard rely on FLib being there. onConnect must cast `self` first, because it needs p->FLib before it can reach socket(). LibraryWords now takes the module as a parameter, so its callers must pass it. A test should pin down that start() returns false with the module's problem text when the library cannot be loaded, and that the queue size is still reported.